The export dialog's minutes box is editable, but whatever is typed there is quietly forced into the 1 to 60 range. Typing 0, a negative number or text that is not a number still exports one minute, and typing 90 exports only 60. Users get an export they did not ask for, with no warning. A typed number should count as it is. More minutes than the list offers should export that many, up to the day's last recorded slot. No number, zero or fewer minutes should start nothing and show the usual "no data" error.

Today `CMakeAviDlg::OnStart` reads the box with `wcstol` and clamps the result to 1 through `kExportMaxMinutes` (60). `ComputeStretch` then clamps `chosenMinutes` to the same range again. Any typed value therefore becomes a valid stretch of one to sixty minutes. The existing dialog test even pins this: typing "-400000000" writes `kOneMinuteExportFrames`. The stretch tests also expect 500 and `INT_MAX` to give a one-hour export, and 0, -5 and `INT_MIN` to give one minute.

The clamp had a real purpose. Its comment says the minutes were multiplied by 6 and overflowed for large negatives, so some bound has to stay ahead of the arithmetic. It just does not need to be the list's range. Past a day's worth of minutes in either direction, every value gives the same stretch: either the end of the day or an end before the start. So I'll add `kExportMinutesBound = DAY_HOURS * 60` and clamp to plus or minus that in `ComputeStretch`. It still clamps before any arithmetic, so `INT_MIN` and `INT_MAX` passed in by any caller stay harmless. `kExportMaxMinutes` keeps its role as the longest value the list offers, and its comment should say so.

For reading the text, I'll move the parsing into a small `TypedMinutes` function beside `ComputeStretch` so it can be tested without the dialog. `wcstol` already saturates on huge input, skips leading spaces and stops at trailing text. So " 15" and "15 min" read as 15, and "" or "none" read as 0. Clamping the long to plus or minus the bound then gives an int. A separate validation message in the dialog would also work, but `ComputeStretch` already returns false when there is nothing to export, and `OnStart` already answers that with `IDS_LANG_NO_DATA` and `MB_ICONERROR`. Letting zero or negative minutes fall into that same "end before the start" case gives one path and one message. With zero, the end equals the start, which should also be rejected. I need to check that the slot comparison is strict enough for that to hold.

On the other side, 90 minutes from midnight should give 01:30:00. `INT_MAX` from 10:00 should stop at 24:00, and a recording that ends early should stop at its last recorded slot. The header comments for `ComputeStretch` need rewording, since they currently promise the 1 to 60 behaviour.

For tests, the stretch table drops the clamped cases and adds 90 and `INT_MAX`. The failure test gains 0, -1, -5, -400000000 and `INT_MIN` at 23:59:50 on a whole-day recording, all expected false. A new table checks `TypedMinutes` on ordinary, padded, suffixed, empty, non-numeric and twenty-digit inputs of both signs.

The dialog test becomes a loop over typed strings on one rig, recording message boxes. The no-data cases are "0", "-5", "-400000000", a huge negative and "none". For these I expect exactly one box whose text matches the language module's `IDS_LANG_NO_DATA`, loaded under `LanguageModuleScope` as the dialog does, and nothing running. "1" should write one minute's frames with no box. "90" and a huge positive number should both write 81 × 5 frames, up to 08:01:20, because the recording ends at 08:01:30. Reusing the rig relies on `OnStart` resetting `writtenFrames_` each time, which it does.